The no-overlap oracle tests skip propagation level 3. The general test covers levels 1, 2 and 4, and the time-limit-origin test covers only 1 and 2. A bug in level 3, or in levels 3 and 4 near the time limits, could go unnoticed. Every level should be checked against the oracle in both tests.

The general oracle test is named after the timetable and plain detectable-precedences filtering. It loops over levels 1, 2 and 4 with n from 2 to 4, so level 3 never runs. The origin test, which puts the origin at kTimeMin and at kTimeMax - 12, only runs levels 1 and 2. That leaves the higher levels untested exactly where arithmetic near the limits can overflow or wrap.

The fix is to widen both level lists to 1, 2, 3 and 4. The first test also gets a name that no longer names particular techniques, since it now covers every level. The cumulative oracle test gets the same gap closed at level 2. I keep the lengths at 1 to 4, because zero-length overlap is left undefined. The origin cases keep randomInstances = 0 and n = 3, so the added levels stay cheap. The tests should pin down that every level agrees with the oracle, including at both extreme origins. If level 3 or 4 diverges there, the failure points at its filtering near the time limits.